When the metadata cache file for an earth data file is rewritten and the disk fills partway through, a truncated cache is left in place of the old one. A failed save should instead leave the previous cache file intact, never a cut-short one.

Right now TEarthFileReader::WriteMetaDataFile opens the target name with a TFileStream in fmCreate mode, wraps it in a TBufferedStream, hands it to TEarthStreamWriter, writes the metadata and calls FlushBuffer. fmCreate truncates the old file before anything is written. If a write fails, say because the disk is full, the cache on disk ends up partial. The LYR writer handled this itself with a temp file plus rename. Since TCustomMemoryStream::SaveToFile now goes through WriteFileAtomic, the simpler fix is to reuse that rather than copy the temp-and-rename logic into one more place.

So I build the metadata in a TMemoryStream, keep a reference to it before moving ownership into the writer, and call out.SaveToFile(name) at the end. A failed save then leaves the old file as it was. Holding the whole cache in memory is probably fine for metadata. The empty-name early return stays. A test should fill the disk during a save and check that the old cache survives byte for byte.